Printing or exporting the output report sometimes produces pages that carry nothing but the "Page N of M" footer. This happens when a full page is followed by blank lines and then a page-eject mark, or when the report ends with blank or whitespace-only lines. The report window also shows the eject marks as stray "1" lines. Every printed page should carry report text. The on-screen view should show each eject mark as an empty line. The report's text as read by other code should stay unchanged.

In PaginateReport the newPage lambda opens a fresh page only when the current last page is non-empty. The final cleanup drops a trailing page only when it is empty. A page that holds nothing but blank lines counts as non-empty in both checks. So when a page fills up and the overflow is a few blank lines, those lines start a page of their own. Then the eject mark opens yet another page, and the blank-only page is printed as a bare footer. Trailing blank or whitespace-only lines after a full page cause the same result at the end of the report.

I'll make both checks use one test: every line on the page is empty once trimmed. newPage then clears a blank-only page and reuses it instead of appending a new one, and the final trim removes a blank-only last page. I could instead drop blank lines at page tops. That would also strip blank lines the report means to keep after an eject, so I'll judge whole pages instead. The first page still starts as an empty list, and an empty report still gives one page.

For the view, TReportView::Load keeps the raw text in report_ and shows a copy where every line equal to "1" (ignoring a trailing CR) becomes empty. Text() returns the raw report, so any code that reads it keeps the marks. Tests should pin the two pagination cases: blanks before an eject, and blanks at the end. The print test should check that every PDF page has text besides its footer. It should also check that Text() keeps "\n1\n" while the editor's text drops it.